The P190 writer decides in two separate places when a northing is too wide for nine columns with one decimal and must be reduced by 10,000,000. Each place has its own constants and comment, and the comments disagree. Both paths should share one rule so they cannot drift apart.

Today AppendP190Grid defines its own WideNorthingTenths and NorthingReduction in an anonymous namespace and treats a northing as wide when RoundToTenths(northing) reaches WideNorthingTenths. The receiver-group formatter repeats the same constants, adds a NorthingReductionTenths with the same value, and spells out the subtraction inline in both GroupFits and FormatGroupColumns. Its comment says 10,000,000.0 and up, while mine says 9,999,999.95 and up. Because of the rounding both describe the same boundary, but anyone reading them would doubt it.

I want the constants moved somewhere both files include, probably a shared header. I also want a predicate, IsWideNorthing, declared there and defined here in Domain outside the anonymous namespace. Sharing a predicate rather than only the constants keeps the round-to-tenths step in one place, and that step is where the boundary really lives. The other file then uses it in FormatGridPair and folds its tenths subtraction into a small helper built on WideNorthingTenths, since the reduction in tenths equals that same threshold. A test should pin the boundary: 9,999,999.94 stays unreduced, while 9,999,999.95 and 10,000,000.0 are reduced, and the source-record and receiver-group outputs agree on each.